The appointment file module mixes two jobs. It holds the write-side operations (add, update, delete, and ID lookup inside a running store operation). It also holds a whole second set of read-only calendar queries that scan the data files directly: month marks, a day's appointments, birthdays on a date, counts and lookups. That second set pulls in the address book's fields and translated texts, which the write side has no use for. I want the read-only calendar queries moved out of this file. The rule for recognising "the same appointment" has to stay shared between both sides, so that they cannot drift apart.

Right now this file defines two families of functions. One family works on a `store::Operation`: `FindSameAppointment(op, shown)`, `NextAppointmentId(op, date)`, the write helpers and `DeleteAppointment`. The other works on `store::DataFiles` and scans records directly with `store::ScanItems`: `FindSameAppointment(files, shown)`, `ReadAppointment`, `FindAppointment`, `CountAppointmentsOn`, `NextAppointmentId(files, date)`, `HasAppointmentOn`, `ComputeMonthMarks`, `ReadDayAppointments` and `BirthdaysOn`. The second family is what makes the file include the address book header and `QCoreApplication` for `Q_DECLARE_TR_FUNCTIONS`. It also carries its own byte-level helpers: `Ascii`, `OnDay`, `TwoDigits`, `DecodeAppointment` and the `kBook` channel constant.

The coupling point is the `SameAppointment` class and the `Ordinal` helper it uses. Both families call `SameAppointment` to pick, among the stored appointments of the shown day, the record the user was looking at. A record must match on subject, start, end, reminder, minutes and description. Among several that match, it prefers the one whose ID equals the shown ID, and otherwise the one whose ordinal after the hyphen is closest. If I move the `DataFiles` functions out and leave `SameAppointment` in an anonymous namespace here, the other side would need a copy. Two copies of that rule could drift, and then a record found in one path would not be found in the other. So I give `SameAppointment` and `Ordinal` their own header and include it here. `FindSameAppointment(op, ...)` keeps using it unchanged, and the relocated scanning code can include it as well.

I could instead expose the `DataFiles` functions as thin wrappers around the `Operation` ones, or keep everything here and only tidy the includes. Neither achieves the separation. The scanning versions deliberately compare raw ASCII bytes through `FieldBytes` and decode only the matches. They don't belong with transactional writes, and merging them would either slow them down or tangle the two read models further.

There are details to keep intact when the code moves. `Ordinal` reads the number at the start of the text from the tenth character onward, which is `id.mid(9)`. `OfTheDay` requires a day key of exactly eight characters. `std::abs` in `Consider` needs `<cstdlib>` in the new header now that this file drops it. `exact_` stops further consideration once the exact ID is found, and that short-circuit must survive. In the relocated code, `OnDay` requires a key of size 8 and an id of at least 8 bytes. `ComputeMonthMarks` handles an invalid `first` date by leaving the prefix empty and returning before the birthday scan. `BirthdaysOn` computes age from the last four characters of the birthday field, and its "Birthday - " text is translated under the `Calendar` context. Whatever translation context the moved code uses should probably stay `Calendar`, so existing translations still apply.

Other things have to change with this. The declarations of the `DataFiles` functions likely sit in this file's header and must move with their definitions. Every caller of `ComputeMonthMarks`, `ReadDayAppointments`, `BirthdaysOn` and the `files` overloads needs a look to update its include. The build file must list the new header and whatever new source receives the scanning functions. `<algorithm>` stays here, probably for the remaining `Operation` code. I should check that nothing left in this file still needs `<array>` or the address book header.

Tests should pin down that both `FindSameAppointment` overloads pick the same record for the same data. That includes the exact-ID preference, the nearest-ordinal tie-break, and rejecting a record that differs only in `reminder`. They should also check that month marks, day appointments and birthday lines come out exactly as before, including the invalid-date path and a birthday flag other than 1.